When a host hands the VST 2.4 plugin a state chunk that holds nothing of a state, effSetChunk still answers 1. This covers an empty chunk, a "#pgm=" header with only a name, binary noise, a null pointer or a negative size. Some of these chunks even change the program name or the state. The host is told the restore worked when nothing real was restored. Such chunks should be refused with 0 and leave the instance exactly as it was. This should match how the VST 3 and AAX builds treat the same bytes.

Today effSetChunk acknowledges every chunk up to the size limit. Only a chunk over (64 << 20) bytes gets 0. Chunks of eight bytes or fewer come back as 1 and are not restored. A nine-byte "#pgm=abcd" with no line feed is taken as a program name, so the reported name becomes "abcd". "#pgm=Only a name\n" renames the program the same way. A 300-character name is cut to twenty characters plus "...". Binary noise is acknowledged and may touch the state. A null pointer with size 100 and a negative size also return 1. The header name is applied whether or not anything after it is a state. "Acknowledged" tells the host nothing.

The rule I want is simple: accept a chunk only if something of a state can actually be read from it. Otherwise return 0 and change nothing. That means no state change and no new name. I could keep answering 1 and just skip restoring, but then the host cannot tell a failed load from a good one. Applying the name on its own is wrong too, because a name alone is no state. So reading the header name has to wait until the body has proved readable. The core probably needs to report whether it read anything, not just consume the bytes.

Some edge cases must keep working. A state text cut in half still holds parameters, so it is still read and answers 1. "#pgm=...\n" followed by a real state still sets the name "...". A null data pointer and a negative size have to be refused before anything is dereferenced. The over-limit case already answers 0. The same rule should hold for VST 3 setState, which should answer kResultFalse, and for AAX SetChunk, which should answer AAX_ERROR_INCORRECT_CHUNK_SIZE. The shared state reader probably carries the decision for all three, and its callers still need a look.

In this test, every short or malformed case should expect 0, no restore and the name "initialize". The file's header comment should describe refusal instead of acknowledgement. The null-pointer and negative-size dispatches should expect 0. The closing check that the saved chunk equals the state captured before the cases pins down that nothing changed.